Argument reading for built-in functions is spread over several overlapping families of helpers: the resource readers, a misc number reader, and the function real readers. They read numbers and text in slightly different ways. I want one shared set of readers used everywhere, so each built-in interprets its arguments consistently and there is less duplicated code to keep in step.

The resource file defines Resource_ArgIndex (rounded through Real_RoundToInt32), Resource_ArgTrunc (Real_ToInt32), Resource_ArgReal, two flag readers, and Resource_ArgText. Resource_ArgFlag is true above 0.5 and Resource_ArgFlagHalf from 0.5. Resource_ArgText returns null unless the value is a string with text. All the numeric ones sit on Misc_ArgNumber. It returns a real's value, converts int32, int64 and pointer kinds, and gives 0 for anything else. Function_ArgReal takes a fast path for reals and otherwise defers to Arg_RealSlow through a wrapper. So there are three layers doing almost the same thing. The function real readers already sit on the Arg_ family (Arg_RealSlow), and that family is the natural home.

I am deleting the resource readers, Misc_ArgNumber and the Function_ArgReal pair, along with their declarations. Every caller in the resource handlers and elsewhere probably needs to move to the matching Arg_ reader, and each one needs a look. I have to keep the rounding-versus-truncation choice per call and the two flag thresholds. Non-numeric kinds need care too. Misc_ArgNumber silently gives 0, while Arg_RealSlow may report a message, which changes behaviour. Tests should pin down halves rounding to even, truncation toward zero, flags at exactly 0.5, and a null or non-string text argument.